Spraying the car can leave the paint with visible gaps or stray colour at the borders of faces. The current painting covers a triangle's texels plus any texel whose centre lies within one texel of an edge. That only works because the sample cars keep three empty texels between the places of the paint map, so a face's overspill never meets its neighbour's. Other maps can bleed paint onto unrelated faces, or miss texels that the software device reads at a border. The spray should paint every texel the device can show for a face, taken from the model's actual layout.

Today PaintShownTriangle scales a polygon's first texture coordinates by ShownSpan, which is 255/256 of the side because the software device carries coordinates in 255ths. It walks a box around the triangle, grown by one texel and clamped to the picture. It paints texels whose centres are inside the triangle and also any texel whose centre is within one texel of an edge, using the squared distance from SegmentDistanceSquared. The spray can's kTexelsBeyondEdge records the assumption behind this. A fixed one-texel reach is a guess about the geometry. It is correct only while the places of the paint map are at least three texels apart, and it does not know which neighbouring texels belong to another face.

I am replacing the fixed reach with a margin built for the car's paint texture from the model's main meshes. The margin is rebuilt whenever the texture size changes, and the can finds the mesh that holds each polygon so it can look that polygon up. With that in place, PaintShownTriangle and its helper have no caller. Leaving a second, looser definition of "shown texels" around invites someone to use it again, so I am deleting it from this file and from its declarations. The spray can also drops kTexelsBeyondEdge.

ShownSpan's definition leaves this file, but ShownTexel still calls it. The header now pulls in the device sampling header, so ShownSpan probably moves there next to the viewport inset that OnDevice now uses, kDeviceViewportInset, which replaces its literal half pixel. I need to check that the new ShownSpan keeps 255/256 of the side, since ShownTexel's results depend on it. I also need to check that the margin code and OnDevice agree with the device on both the coordinate span and the viewport inset. Any other users of ShownSpan or PaintShownTriangle elsewhere in the project still need a look.

Tests should look at the car from the body camera and from twelve views all round it, alternating slightly above and below. They should check that paint reaches the border texels the device shows and does not spill onto faces seen only from behind. Detecting back faces means comparing a shot rendered with the paint material two-sided against one rendered front-only, with each texel given a colour unlike its neighbours'. The tests also need to exclude the turned-away neighbours the device shows on folds and on faces seen nearly edge-on.